The client-transfer tests only run the serve program in its default mode, where each transfer gets its own socket. The server can also carry every transfer on one shared port, which is how a site tool runs it, and no test checks that real clients (tftp-hpa, atftp, curl) get byte-identical files in both directions in that mode. Add coverage for it.

Today TftpClientTransfer starts ServeProgram with only the served folder and a log path. allCases() crosses every client with fetch and store across six sizes, from 0 up to 40 MiB. The serve program is about to accept --one-port, which makes the server share one transfer socket. I want the same byte-identical check to run through that path. I'll give TransferCase an onePort member defaulting to false, so the existing brace-initialised cases stay unchanged. When the member is set, the test passes the option to server.start, which already takes an options list.

I won't cross the full size matrix again. A 40 MiB run per client doubled is costly. MiB + 1 already spans many blocks and ends on a short final block, so I'll add one case per client (TftpHpa, Atftp, Curl) for both fetch and store at that size. These cases need a distinct name, so caseName gets an "_on_one_port" suffix, or the generated test names would collide with the regular MiB + 1 cases. The lossy-relay and socket tests get the same one-port variants, since loss recovery and strangers on the port behave differently on a shared socket.